Point analysis and curve intersection waste work on dense curves. On something like sin(2000x) over a wide range, every sign change is bisected to full depth even when the result will just be merged into the zero before it. The search also carries on across the whole grid after the point list is already full, only for the extra points to be cut later. I want both searches to stop that wasted work and still return exactly the same points. That includes a flat double root left of the cut, which must still appear as a zero.

Right now find_zeros walks every grid interval. It skips a bracket only when the whole bracket lies within the merge distance of the last zero, which is the covers check. Every other sign change gets a full bisect_bracket with ZERO_BISECTION_STEPS. The merge happens afterwards, so a bracket that only partly overlaps the merge zone is bisected to the end and then thrown away. find_generic_intersections does the same with CROSSING_BISECTION_STEPS and found.back(). Neither loop looks at how many points are already kept, so a fast oscillation goes on being bisected long after the limit is reached.

For early termination I want a bisection that halves exactly as bisect_bracket does, with one evaluation a step at the same midpoints. It gives up as soon as the bracket's right end r satisfies r - anchor < distance, with the anchor at or left of l. The point can never lie right of r, so at that moment it is certain to merge. When it does not give up, it must return the same double after the same evaluations. Callers still test the returned point, because it can also land within the distance. I considered the simpler options: fewer steps, or widening the skip test. Both would change which points come out, and I want the output bit-for-bit the same.

The anchor is the last point of the same kind. In find_zeros that needs PointList to expose its last point, its count and its merge distance. Points of one kind arrive in grid order, so the last one is the nearest and lies left of the bracket. With no previous point there is nothing to merge into, so the plain bisection runs. The intersection search gets the same treatment, anchored on found.back().x with merge as the distance.

For the cap, zeros come in ascending order, and the list keeps zeros ahead of flat points up to MAX_ANALYSIS_POINTS. So the zero loop can end once that many zeros are counted, and the intersection loop can end once found reaches MAX_POINTS. The risk is a root that is found only as a flat point, such as a double root with no sign change, lying left of where the zeros run out. It must still make it into the list. find_stationary_points takes a limit so that it stops at brackets right of it. I still need to check that the limit is taken from where the zeros stop, so nothing left of the cut is lost.

The edge cases are a zero sitting exactly on the left end of the bracket (x - 0.3 on [0.3, 1]) and a tiny bracket on a fast sine. Non-zero levels also need covering, such as x^3 reaching 0.5.

The bisection test covers four rows, with anchors swept from two distances left of l up to l. Whenever a point comes back, its bits and its evaluation count must match bisect_bracket's, counted with CountingCurve and compared via std::bit_cast. Whenever nothing comes back, z - anchor must be below the distance and the count no higher than the full run. A point at or beyond the distance must always come back, and each row must give up at least once with fewer evaluations. The analysis test uses (x - 0.50003)^2 on x ≤ 1 joined to sin(2000x). It expects 1000 points: x = 0 first, then y = 0 at 0.50003 with y exactly 0.0, and the last zero near 8.831.